The queue helper runs with root's rights and hands lpadmin whatever PPD sits in the shared folder. Every user's console writes that folder, so a PPD placed there by a different user, or a link there pointing at some file elsewhere, can end up installed on one of our queues at another user's request. A PPD should reach a queue only if it belongs to the user the helper acts for (or to root) and is a real file in the folder. Separately, a job on our queues should be cancellable only by its proven owner, not by someone who merely claims the owner's user name.

Today QueueHelper::run takes the arguments, the lpadmin settings and an error string. It parses the request, checks it against the current queues with QueueChanger::mayApply, and then applies it with settings copied unchanged into direct.lpadmin. For an add or a PPD switch, lpadmin reads the PPD from settings.systemDir, the shared folder. Nothing looks at who owns that file or whether it is a symbolic link. Because lpadmin reads it with root's rights, any file there, whoever put it there, is accepted.

The helper does not know who asked. pkexec records the requesting user, so run has to take a uid_t requester and the entry point has to pass it on. With that, the rule can be stated: the PPD the operation names (the duplex one or the generated one, depending on operation->duplex) must be a regular file, not a link, owned by the requester or by root. If it fails that check, run refuses with 2, the same status as any other refused request, and lpadmin never runs. I will update the header comment so it says that 2 also covers a PPD that cannot be trusted.

The obvious approach is to stat the file and then pass its path to lpadmin as before. But the folder stays writable between my check and lpadmin's read, so the file lpadmin opens might not be the one I checked. It is better to open the file once without following links, check the open descriptor's owner and type, copy the contents into a folder only the helper controls, and point direct.lpadmin.systemDir at that copy for this one call. That copy needs its own small class. Only the Add and SwitchPpd kinds need it; the others, such as rename and remove, keep the settings as they are.

The edge cases the test has to separate are these. A regular file owned by another user, requested by root, is refused: root asking does not make another user's file acceptable. A link owned by root that points outside the folder is refused even when root asks, so the check must refuse the link itself and must not follow it. A file owned by nobody and requested by nobody is accepted. After each case the queue's existence should match the status, and the queue is removed before the next one. Setting up files for another user needs root, so the test skips otherwise. The existing helper test now passes ::getuid() as requester, which matches whoever created the files in the test's folder. The test file also needs pwd.h for getpwnam.

The cancel side is probably a question of the scheduler policy we install, not of the helper. I still need to check whether the "velmora" policy limits Cancel-Job to the job's owner in a way that depends only on the requesting-user-name. The test submits a held job as nobody, then has daemon run cancel with CUPS_USER=nobody, and expects the job to still appear in lpstat. It then has nobody cancel the job, expects exit status 0, and expects the queue to end up empty. That way the test pins down both sides: the claimed name gets nothing, and the real owner keeps control.

Other pieces move along with this. The backend needs a cap on stored raster bytes, the PPD generator must never choose a "Custom"-named paper as the default, and moving a job whose user name was only claimed onto our queue must fail. Each has its own test. In this file, the parts I own are the requester argument, the PPD ownership and link test, and the cancel test.